When another process appends rows to a table we already hold open in shared mode, our handle does not see them right away: record count, navigation, index seeks and key counts stay as they were. New rows should show up at once, with index navigation and seeks consistent, so that concurrent users work on the same data.

In the sharing test, our shared handle probably caches the record count, and possibly index state, from when the table was opened. Another process can still append through its own shared open, because locks from a shared open are taken and released per operation. So after a Worker runs "append" with key "ZZ", our handle's recCount, goBottom, seek and keyCount probably still reflect the old state. The fix should refresh on access: re-read the header record count, and check whether the index has changed, before navigation or counting. Re-reading on every call costs a little, but it matches the existing per-operation locking. A periodic refresh would leave windows where the data is stale.

The test should pin this down with an active order. Order 1 starts with "R2" at the bottom. After the append, recCount is 8, goBottom under the order lands on "ZZ" at recNo 8, seek("ZZ") succeeds, and keyCount is 8. The seek expecting recNo 4 is odd, since the row was just appended as record 8. I should check whether order 1 keys a field other than ID before I settle that expectation. The test then restores order 0 so the later exclusive-open checks run unchanged.